The packet list's summary column only understands untagged Ethernet frames carrying IPv4, with fixed header positions. It mislabels or misreads IPv6 traffic, frames behind 802.1Q or 802.1ad VLAN tags, PPPoE control traffic (LCP, IPCP, PAP, CHAP and others), and STP topology change notifications. IP fragment trains also assume the 16-bit IPv4 identification. Each of these frames should get a correct one-line summary, as untagged IPv4 does today. IPv6 fragments should be followed the same way IPv4 fragments are.

Today `Summarize` builds a `FrameKind` from the bytes at fixed positions, `kEtherTypePos` and `kLlcSapPos`. `SummarizeIp` only gets a `pppoe` flag to work out where the IP header starts. `FragmentTrain` keeps a `std::uint16_t` identification. This works for a plain IPv4 frame. Once a VLAN tag pushes the EtherType back, or the payload is IPv6, every offset is wrong. An IPv6 fragment header has a 32-bit identification, which the train cannot hold, and it cannot tell an IPv4 datagram from an IPv6 one.

The other files already compute a `LayerOffsets` once per frame. It carries the resolved type, the link, network and transport positions, and the PPP protocol. So I'll pass `layers` into `SummarizeIp` in place of the PPPoE flag, and stop recomputing positions. I'll widen the train's identification to 32 bits and add an `ipv6` flag, so an IPv4 id can never match an IPv6 one. Fragment handling splits into its own steps: a continuation fragment has no upper-layer header, and opening a train is pulled out. `SummarizeOtherIp` then takes a first-fragment flag in place of the protocol byte. PPPoE sessions without IP still need their session ID and length text, so that goes into a helper that both paths share.

The matching definitions have to follow: `SummarizeIp`, `SummarizeOtherIp`, the continuation and train helpers, and the session text. Tests should cover IPv4 and IPv6 behind one and two tags, an IPv6 fragment train reading "Continue for No. = ", the same identification value under IPv4 and IPv6 staying separate, a PPPoE LCP frame, and a BPDU topology change.